The oscilloscope panel shows live frames from the link and nothing else. Today there is no way to keep a drive and look at it again later. A fitter should be able to record the live frames to a log while the mode runs, using the panel's "Zapis" button. Later, without any link traffic, the fitter should be able to replay that log on the same panel, with "Pauza" and "Koniec" working as they do in the live mode. A replay must not trigger the live mode's interference warning. It must not be recorded again. It must not be stopped by the link's failure handling.

Today OscilloscopePanel is tied to the link. WykresyClick opens the link and ends calibration. It places the frame in the client area, sets up the charts from the template's lambda line and the chosen TPS range, then shows and raises the frame. KoniecClick undoes all of this and stops Timer2. showLiveFrame copies eight bytes from the link into a LiveFrame and hands it to showFrame, which decodes it and displays it. Nobody outside the panel can see those frames. The panel also cannot be driven from anything but the link.

Recording needs two things from the panel. The first is a notice for each live frame: its raw bytes plus the decoder settings in force, so the recorder can store the frame together with how it was interpreted. The second is a notice when the live mode ends, by any route: "Koniec", a link failure, or F5. I'll add two std::function members, liveFrameArrived and liveModeEnded, that the drive log fills in. showLiveFrame will build a RawLiveFrame, clamping each link byte at zero before narrowing it to uint8_t. It updates idlePeriodReference on the decoder settings first, so the recorded settings match what is shown. Then it reports the frame and displays displayedBytes(raw). liveModeEnded fires at the end of KoniecClick, so every route that ends the mode through KoniecClick stops the recording.

Replay is the bigger change. I could fake it by feeding recorded frames through showFrame, but then the link would have to be open, calibration would be ended, and requests would be sent. Instead I'll add a separate mode. enterReplay sets replaying_ and stores the ReplayHooks. It disables every command button and item, disables BtnZapis so a replay is not recorded again, and takes on the recorded settings. If the panel is narrower than 400, it also triggers the two scaling clicks. The placing code in WykresyClick moves into placeAndShow so both entries share it. BtnPauzaClick and KoniecClick check replaying_ first and call pauseOrResume or end. They copy the hook before calling it, because the hook may end the replay, and leaveReplay clears replayHooks_ while it could still be running. WykresyClick returns early during a replay. Its commands are already disabled, but a late caller could still reach it. leaveReplay checks that a replay is on, then hides the panel and re-enables everything.

The link currently ends the live mode by calling KoniecClick, probably from its failure path and the settings exchange. During a replay that would now reach the replay's end hook, and the replay should keep running. So I'll give the link endLiveMode, which calls KoniecClick only when no replay is on. Those call sites still need to be switched to it.

There are edge cases in showRecordedFrame. A log built by joining files may carry rows from different visits to the mode, each with its own lambda key or TPS range. When either one differs from the current decoder settings, the charts are set up again, the way entering the mode would set them. Recorded frames with a zero period decode as an engine-speed Fault. The live mode answers that with the "Pojawiły się zakłócenia" message, which asks the fitter to read again. That makes no sense during a replay, so display gains a warnOnFault flag. It is true for live frames and false for recorded ones.

Tests should cover several things. A live frame reaches liveFrameArrived with the same bytes and settings that are shown. Ending the live mode calls liveModeEnded. During a replay, Pauza and Koniec call only the hooks, endLiveMode leaves the replay running, WykresyClick does nothing, and BtnZapis is disabled. After leaveReplay, the commands and BtnZapis are enabled again. A recorded Fault frame shows no message, and a change of settings between rows sets up the charts again. The benchmark will also measure the cost of recording per frame.